Every incoming MIDI message is offered to every control that wants MIDI, on each timer tick. A panel with many knobs that each follow one controller wastes a call on every control for every message. Each control that follows an NRPN also has to rebuild it from CC 98 and CC 38 itself.

Controls should instead receive only the controller or NRPN they follow, with the NRPN already assembled. Delivery should keep attachment order and still reach hidden controls. It must stay correct when a control is rebound, or when the panel gains controls or is rebuilt while a message is being delivered.

Right now `IGraphics::DeliverMidi` walks all attached controls and calls `OnMidi` on each one whose `mWantsMidi` is set. The existing test `MidiReachesEveryControlThatWantsItHiddenOnesToo` pins down that hidden controls are included. The cost is one virtual call per control per message. A control that cares about a single CC has to throw the rest away itself, and an NRPN follower has to keep its own CC 98 state. That state is duplicated across controls and lost whenever a control is recreated.

I plan to let each control declare what it takes when it is attached and whenever its parameter changes. The choices are every message, none, one controller number, or one NRPN number. The graphics context keeps an index from that answer. `SetParamIdx` and `SetTag` become out-of-line so they can trigger re-indexing. The context also remembers the last CC 98 value and turns a following CC 38 into one message with `kFollowedNrpnStatus` for the NRPN followers. Poly aftertouch on the followed number is passed through unchanged. I also want the base `OnMidi` to mark the control as unused, so a control that never overrides it drops out after its first message.

The obvious alternative is to keep the linear walk and let each control filter its own messages. I reject it because the per-control call and the duplicated NRPN parsing stay. Querying interest on every delivery would also defeat the point of an index. The tests check that the query count stays flat over a hundred deliveries.

The edge cases matter more than the fast path. A CC 38 before any CC 98 must assemble nothing. The NRPN number persists, so a second CC 38 alone assembles again. In the test the CC 98 and CC 38 arrive on different channels and are still assembled, because interest is channel-agnostic. A different CC 98 number leaves the NRPN follower out. The CC 98 itself still goes raw to CC 98 followers and to catch-all controls, and a note with data1 74 is not a control change. Order must be attachment order across kinds, with a CC follower, a catch-all and another follower interleaved. The hidden follower must keep receiving. When a control is rebound to a new number and its parameter is set, it must move in the index. `RemoveAllControls` must clear both the index and the remembered CC 98, so a rebuilt panel has seen no number yet.

Delivery has to survive `OnMidi` mutating the panel. If a control attaches another follower of the same controller, the new one should get the current message after the existing ones, so iteration must see the controls as they are now. If a control calls `RemoveAllControls` and builds three new catch-alls, delivery continues after its former position in the new list. In the test the rebuilder sits at index 1, so only the third new control is reached, and no deleted control may be touched. That rules out iterating a cached pointer list naively.

The tests drive `DeliverMidi` with case tables and compare (control id, status, data1, data2) in delivery order. They also assert that `GetMidiUnused` becomes true for the plain control, re-query after rebinding, and run the two mutation scenarios. Stock controls that ignore MIDI should probably answer "none". Any subclass that overrides `OnMidi` still needs a look, to make sure it declares its interest.